Tests driving the simulated board cannot yet exercise the UARTs properly. They cannot have bytes arrive at a chosen virtual time, cannot run until all sent traffic has been received and transmitted, and cannot reach a source's installed interrupt handler. Serial flow and interrupt behaviour need deterministic tests.

Today the test board header offers only power cycling, runUntil and runFor for moving time. A test that wants bytes to arrive mid-run, for example while a handler is running or during a flood, cannot place them in time. Also, runFor with a guessed duration is either flaky or slow when the test is really waiting for traffic to drain. I want three additions. sendAt records the port and bytes and schedules a host event at the given count, which injects them into the UART then. settle steps from event to event until host::uart::settled() holds, and gives up with false once the next event lies past limitMs. handler exposes host::isrOf so a test can call or compare the installed ISR. The header now needs bsp.h for bsp_isr_t.

Edge cases matter here. settle must still make progress when the next event time is not in the future, so in that case it services the devices and dispatches deliverable interrupts rather than looping forever. The pending sends must be cleared whenever the board is reopened, so stale indices do not outlive it. isrOf returns null for a source outside the valid range. Tests should pin down that a sendAt payload arrives at its count, that settle returns true once everything has drained, and that it returns false under a limit too short.